When a Lisp routine turns CMDECHO off, the commands it drives through `command` still print their prompts and the answers they get. That clutters the command line. With CMDECHO 0, those prompts and answers should stay hidden. The Lisp's own prompts and messages, such as `prompt` and `getstring`, should still show. Setting CMDECHO back to 1 should bring the command's echo back.

Today readAnswer always prints the prompt, and it prints the typed text when an answer arrives. LispCommandSession::resumeCommand just resumes the host command, so nothing there looks at CMDECHO. I want a nesting scope object in the prompt core that sets a quiet flag in the shared prompt state and restores the outer value on exit. readAnswer then skips printing the prompt and the echoed answer while the flag is set. *Cancel* is still printed either way. I considered checking CMDECHO inside readAnswer itself, but that would also silence the Lisp's own getstring. So the scope goes only around m_command->resume(), and it reads CMDECHO each time it resumes, which means a mid-progn change to 1 takes effect.

The test runs ASK3 with a PAUSE answered from the queue, then prompt, the "c" answer, getstring, and finally ASK1 after CMDECHO is back at 1. The log must hold every answer the commands got. The printed output must end with "said", "Name: me", "First: d", and then "nil" and "Command: ".